Tests that run the app against a scratch configuration cannot find the pictures the build draws, so screens that show them come up without images unless someone sets the picture directory by hand. Each test program also has to include the fontconfig-leak fixture itself. Tests should find the pictures on their own, and that include should no longer be needed in every test file.

The scratch configuration class builds a private tree under root_. It points VREL_DM7520 at a board path that does not exist, creates the data directory, and exports VREL_DATA_ROOT. It does nothing about VREL_IMG_DIR. The app then looks for pictures wherever it does by default, and that is probably not where the build writes them. My fix is to export VREL_IMG_DIR from VREL_PICTURE_DIR, a build-supplied definition, next to the other variables. I call setenv with overwrite set to 0 so that a value the developer or CI already set still wins. I wrap it in #ifdef so that builds without that definition still compile and behave as they do today.

The build still needs to pass VREL_PICTURE_DIR to the test targets, and I need to check that. Each test file currently includes tests/screens/fontconfig_leak.h itself, and the setup test notes it is "once per test program". I am dropping those includes from the scratch-config file and the other test sources. I still need to confirm the leak handling is provided once per test program somewhere else, probably through shared test support. A test should pin two things: a screen that shows a build picture renders it under the scratch configuration, and a VREL_IMG_DIR that is already set is not replaced.